Creating a vertex or pixel shader always succeeds, even when its GLSL cannot compile. The error then only comes up later, at draw time. A shader that can't be built should make CreateVertexShader or CreatePixelShader fail, so applications get a clear error at creation.

Today CreateVertexShader and CreatePixelShader read the blob, check its kind and hand the new object straight to the caller. The concrete GL device never gets a chance to look at the shader before the application owns it. So compilation probably happens lazily when a program is linked, and a bad shader shows up as a failed draw, not a failed Create. I want a virtual hook on DeviceBase that runs right after the object is built and before it is handed out. Its default returns D3D_OK, so devices that don't care keep working. The hook takes the DeviceObject and its parsed ShaderData, forward-declared in this header so it doesn't pull in the shader types.

On failure the Create call has to Release the half-made object and return D3DERR_INVALIDCALL, leaving the out pointer null. GLDevice overrides the hook to compile up front. Its program cache becomes shared, since shader objects' GPU parts hold onto it. The test-only count moves from fixed-function programs to all linked programs. Tests should check three things: bad GLSL makes Create fail with a null result, a good shader still succeeds, and releasing a shader drops its programs from the count.